Opening a data file can go wrong in two ways today. If something other than a regular file sits where the data file should be, such as a named pipe, the open waits for a writer and the program hangs, possibly for ever. A data file inside a folder whose name contains ";" cannot be opened either, because the path does not survive being put into the connection string. A non-regular file should be refused at once with the usual error box, with no CD prompt and no re-initialisation. A folder name with ";" should open normally.

The open path checks the file before the engine opens it. `checkDatabaseFile` throws "Could not find file" when the path does not exist or is a directory, then opens the file with `QFile`. A FIFO passes the exists test and is not a directory, so it reaches the open, and opening a FIFO for reading blocks until a writer turns up. The user sees a frozen window rather than an error. Refusing anything whose status type is not `regular` before that open avoids the block. I plan to use `std::filesystem::status`, so devices are caught as well as pipes. It throws `err::PathFileAccess` with "'…' is not a regular file." and the display path. Because this is a provider error and not "missing", `OpenDataFile` should report it in the "The following Error occurred" box and not go down the insert-CD route.

The semicolon problem is in the connection string. `openDictionary` and probably the data-file open concatenate the path straight after "Data Source=", so a ";" in a folder name ends the value early and the rest is read as another key. Quoting the value fixes this. A `db::quoteConnectionValue` helper goes in `openDictionary`. Whether the data-file open builds its string the same way still needs a look, and it needs the same quoting if so. Escaping only ";" by hand would miss quotes and other separators, so one quoting function is the better place.

In the missing-files test, the `corrupt` bool becomes a small `Planted` enum with Nothing, Damaged and Fifo, so the new case fits the existing table without a second flag. For the FIFO case I add the data file through `SampleDisc` so the catalogue and folder exist. Then I remove the real file and make a FIFO at the same host path through a small `Fifo` support helper. The helper lives in a `unique_ptr` for the whole iteration so the pipe is still there when the open runs, and `made()` is asserted so a platform that cannot make one fails loudly instead of passing by accident.

The FIFO case should expect no box title and a text that starts with "The following Error occurred:\n\n'D:\\Tarvo02". That pins the provider-error route and a quoted display path without tying the test to the rest of the message. The loop's existing checks then confirm that one box is shown and that `reinit.count()` stays 0, so there is no CD prompt and no retry. If the open ever blocks again, the test hangs, which is itself a clear signal.

For the semicolon case I keep a separate test rather than adding it to the table, because it is a success path. It copies the built `VL0242A1.mdb` from the build's disc into a `QTemporaryDir` subfolder named "semi;colon". It turns that into a "C:" path with backslashes, as the application would see it, and calls `OpenDataFile`. The test expects true, an open connection and no dialogs at all. Running it through `OpenDataFile` rather than only the dictionary open makes sure whichever connection string the data path builds is covered.

Edge cases: a symlink to a regular file still passes, since `status` follows links. A dangling link fails the existence check first. A directory keeps its "Could not find file" message because that check comes before the new one. The damaged-file case should be unaffected: it is still a regular file, so it still reaches the engine and reports "Unrecognized database format".